When a chosen SPED file already has a restitution inventory (H005 with reason 02) on the inventory date, the update is refused. The refusal always says the file was already updated and asks the user to pick the original file of the month. That advice is wrong when the file does not declare the reimbursement adjustment SP020719. In that case the inventory was not written by this update, and the file may already be the original, so choosing it again fixes nothing. The refusal should still happen, but the message should tell the user to check block H with whoever generated the file.

Right now `RecusaRestituicaoNaData` walks the lines between `de` and `ate`. It looks for an H005 whose field 4 is "02" and whose field 2 equals the inventory date. On the first match it returns one fixed message: the block already holds a restitution inventory on that date, updating again would declare the credit twice, and the user should choose the original file. That wording assumes the inventory came from an earlier run of this update. An ERP can also produce a file with such an inventory, and then the advice sends the user in a circle.

The mark an update leaves is the E111 adjustment with code SP020719 in field 2. When a matching H005 is found, I check the whole file for that E111, not just the `de`..`ate` range, because block E sits outside the H range. If the adjustment is missing, I return a different message. It shares the same opening but explains that the inventory was not written by this update, says a second restitution on the same date is not accepted, and asks the user to check block H with whoever generated the file. The refusal itself stays in both cases. I am not relaxing it to allow a second inventory, because two restitutions on one date would still be invalid. Only the wording depends on the adjustment.

In the test, the existing "same date" file now has to carry an E001/E111 SP020719/E990 block so it still gets the "escolha o arquivo original" message. A second file with the same H005 but no E block must produce the new message in full. The path field must stay empty after both refusals.